When checking a list without an explicit algorithm, a tagged line that is badly formatted (for example "SHA256 (file) = junk") produces a warning that names no algorithm, or names the wrong one. The GNU tools name the tag's algorithm in their warning about such lines. The warning should match theirs. Separately, -w, --quiet and --status should override one another so that the last one given wins.

Today ChecksumLineParser::parse calls tagAt(rest) only to choose between parseTagged and parseUntagged, and then discards the result. When the tagged parse fails, the only thing returned is {LineKind::Malformed, {}}. The observer sets its type tag only from event.entry.form == LineForm::Tagged, and it does that after the switch. So a malformed tagged line never updates the tag, and even a good line updates it too late for that line's own output. I will keep the tagAt result and pass the algorithm back on every ParsedLine as an optional tag. I will not rebuild a partial ChecksumEntry for malformed lines, because entry is meant for Entry lines only. The tag is set for both the Malformed and Entry returns, including a line rejected because its name is "-" on standard input. Skipped lines carry no tag. A line that falls back to SFV parsing still carries the tag if one matched before the tagged parse failed.

Every brace initialiser for ParsedLine gains a third member, including the one for overlong lines in the reader. verifyList copies parsed.tag into VerifyEvent. The observer then reads event.tag before the switch, so the warning for that same line uses it. Tests should pin down the warning text for a malformed tagged line, the case where the algorithm is given explicitly and no tag is applied, and the rule that the last of -w, --quiet and --status wins.